When a JPEG 2000 file fails to open, the user sees a terse technical message such as "JPEG 2000: bad SIZ marker", "JPEG 2000: refused by the sink" or "JPEG 2000: cannot reduce". These read like developer notes, not explanations. Other decoders (BMP, PCX, camera raw) are moving to plain sentences that say what is wrong with the file, such as "the BMP data ends early" or "the picture could not be stored". The JPEG 2000 reader should speak the same way, so a user can tell a damaged file from an unsupported one or an oversized one.

At present every failure path in the JPEG 2000 decoder passes DecodeFail a string of the form "JPEG 2000: <terse note>". Some of these go through Reason(context, ...), which probably swaps in or adds the message OpenJPEG gave to the error handler. The notes name internals, such as the SIZ marker, the code stream box, the sink and the resolution factor. Someone holding a broken scan learns nothing useful from them. The other format readers are being reworded into lower-case clauses that describe the file, so these messages will likely be shown after a shared lead-in. Text shaped like "JPEG 2000: ..." would stand out oddly there.

The fix is a wording pass with no change to logic. Each message should say what the user would care about. The few real categories are damaged data, data that ends early, a file that is not JPEG 2000, a picture too large, no memory, and an unsupported colour model. Where several internal causes mean the same thing to a user, they can share one sentence. A missing SOC/SIZ marker, a bad opj_read_header and an out-of-range tile origin all become "the JPEG 2000 header is damaged". A failed opj_decode and a refused opj_set_decoded_resolution_factor both become "the JPEG 2000 data is damaged". I could keep the distinctive internal detail in parentheses. I will do that only where it helps, as in "(a colour component is missing)". I will not keep marker names.

The sink refusal is not about the file at all, so I will word it exactly as the raw and BMP readers do: "the picture could not be stored". Keeping that string the same across decoders lets a caller or a test treat it the same way everywhere. Out-of-memory from opj_stream_create and opj_create_decompress becomes "there is not enough memory". The sniff failure in DecodeOnce becomes "it is not a JPEG 2000 file", which matches the PCX reader's "it is not a PCX file". The two size limits, in CheckSiz and after the header read, should share one wording. The decoded-bytes limit keeps its extra "to decode".

Some edge cases need care. The retry flag for the reduce and decode failures must stay exactly as it is. Only the fallback text passed to Reason changes, so a retry without reduction still happens when reduce > 0. The strings given to Reason are only fallbacks when OpenJPEG reports nothing. If Reason prefers the library's own text, users may still see English from OpenJPEG on those paths. That is worth a look, but it is outside this pass. The empty-picture checks in CheckSiz and in DecodeOnce both say the header "claims an empty picture", which mirrors the PCX and raw wording.

Nothing else in this file needs to move. The conditions, bounds such as kMaxSide, kMaxPixels and kMaxDecodedBytes, and the tile limits stay as they are. Any tests or callers that match on the old "JPEG 2000:" prefix will break, though. I still need to search for such string comparisons and update them. I also need to check whether any UI code adds its own prefix and expects a format tag.

Tests should pin the exact text for a few paths, because wording is now the point. One case is a file with neither a JP2 signature nor a code stream start, which should give "it is not a JPEG 2000 file". Another is a code stream with a huge SIZ width, which should give "the JPEG 2000 picture is too large". Another is a sink whose Begin returns false, which should give "the picture could not be stored", the same as the raw decoder gives. A truncated code stream should still fail rather than decode grey, with a message that starts "the JPEG 2000 data" in the fallback case.